Crawls miss links today. A page is read line by line, and only one href and one frame source per line are taken. Pages that put many links on one line, split a tag across lines, or use a base address lose files. A crawl can also climb above the folder it started in and read unrelated parts of a site. I want an option to read every link the way a browser does, and a second option to read pages only within the start folder and below it. Archives those pages link to should still be fetched wherever the site rules allow.

Right now ReadPage scans the reply a line at a time. For each line it resolves at most one href and one frame source against RootFor(address), then runs them through Accept. That holds up on old hand-written listings. It fails on one-line pages, on tags broken over several lines, on several anchors in a row, on a base element, and on entities like &amp; inside an address. Accept also has no notion of a starting folder, so a link such as /pub/other.htm is followed as readily as one beside the start page.

I keep the line reader as ReadPageByLine and add ReadPageAsBrowser next to it. ReadPage chooses between them on web_.readLinksAsBrowser, so anyone who relies on the current behaviour keeps it while the new switch is off. The browser-style reader gets the body in pieces of the read buffer's size and passes them to a link reader built from the page address. That reader has to carry its state across pieces, because a tag, a comment or an attribute value can be cut anywhere.

For the folder rule I record startFolder_ when the crawl starts. FolderOf keeps the address up to its last slash and drops the query and fragment. An address with no path falls back to its site root. Accept drops links outside that folder when stayBelowStartFolder is on. Wanted archives are exempt, since the whole point is to fetch files that pages inside the folder link to elsewhere. Both switches need check boxes on the web options page and entries in the saved settings, and those tests grow to match.

The test has to pin down the parsing edge cases together. The page is delivered in small pieces. It has a base href, an anchor inside a script string, an anchor inside a comment, and an uppercase unquoted href with a fragment. It has a tag spread over CR LF and LF with an entity in the value. It also has a mailto link, a network-path reference without the scheme, and a javascript: link. The guide page adds a query-only link, a link above the folder, and an iframe source.

The expected targets should be exactly the eight listed addresses. /pub/other.htm and /pub/ stay unread because they sit above the folder. /files/all.zip is still fetched because it is an archive. The archive in the script string, the one in the comment and the javascript one must not appear. Saved paths must keep &more decoded, the tree must hold five files, and the status must report 7 links found, never 8.